A high-score file whose name-length byte is above the name field's 100 characters, such as one written by another program, does not come back unchanged after loading and saving. That byte is rewritten even when nothing in the record changed. Each record's bytes should make the round trip exactly, while the name shown still never reaches past its field.

Today HighScoreEntry::FromRecord copies the 108-byte record and clamps NameLength to NameCapacity with std::min. The clamp is why the byte changes: NameLength is what ToRecord puts into record[0] on the way out. So an untouched foreign record is silently altered on the next save. That matters more now that tables go back to the file they came from, possibly written in place. Clamping at load time guards the wrong spot; the limit belongs where the name is read. My plan is to keep record[0] as it stands in NameLength, note in the struct that it may exceed 100, and rely on Name() to stop at NameCapacity. Name() probably clamps already, but I still need to confirm that its length is bounded by the field and not by NameLength alone.

Anything else that reads NameLength directly also needs checking for the same assumption. The fuzzer's abort on NameLength > NameCapacity becomes wrong, so it should check only Name().size(). A test should load a record with length byte 255, check that Name() is at most 100 characters, and check that ToRecord gives back the same 108 bytes.